In the rich edit control, a line that contains characters in a larger font than the default is drawn with its text placed by the tallest font on that line. Because every line is only as tall as the default font, the smaller text on such a line is pushed down out of its row, and the line no longer sits on the same baseline as its neighbours. Every piece of a line should share one baseline set by the default font, with larger characters reaching up into the line above.

Today DrawTextRuns builds its own Pango layout from the runs and works out where the baseline falls. When some runs are raised or lowered, it measures the baseline of a flat copy of the attributes and shifts y by the difference, so raised text does not move the line. Apart from that, the layout's own baseline decides everything, and that baseline sits at the ascent of the tallest font in the runs. PaintLine passes only the row's top y. So a big run pulls the baseline of every piece on the line downward, while the row stays lineHeight_ tall.

I'll let the caller choose the baseline. DrawTextRuns gets an optional pixel offset below y, defaulting to -1 so existing callers keep the current behaviour. I record the natural baseline in both branches, meaning the baseline without raising or lowering. After the existing superscript correction, when a baseline is given, I move y by the given baseline minus the natural one in pixels. The raise and lower adjustment still applies on top. For the value, CDC needs a way to get the current font's ascent. GetTextExtent("Ag") already leaves the shared layout holding that text, so reading pango_layout_get_baseline afterwards gives the ascent. The rich edit slot caches it next to height, and PaintLine passes the default slot's ascent for every piece. I could have made the row taller instead, but the row height is fixed by the default font, and growing it would change the layout elsewhere.

A test should paint a line with enlarged characters and check that the ordinary characters after them have the same ink top and bottom as ordinary text on a line that has nothing larger.